Playing on a busy machine, the FluidSynth output crackles because the device is asked for very small periods. A larger period is the natural fix, but notes currently reach the synthesiser at the moment they are played, so a larger period would smear their timing by up to a whole period. Notes should keep steady, even timing regardless of period size. The fade-out on stop should stay smooth and click-free with a large buffer. Quitting must not hang when the sound server stops answering.

Right now the sink sets `audio.period-size` to 128 with two periods, and `NoteOn`/`NoteOff` call `fluid_synth_noteon`/`fluid_synth_noteoff` directly from the caller's thread. A note therefore takes effect at the start of whichever block the driver renders next. At 128 frames that jitter is small. The catch is that with PulseAudio the period is effectively the server's whole buffer, which is too little headroom when the machine is loaded. Raising it to 1024 frames fixes the dropouts, but then a note can land anywhere within a block of about 20 ms and still sound at the block's start. The quantisation becomes audible as uneven rhythm.

So I want timing to come from a clock, not from the callback. Every note gets stamped at call time with `clock::RealNow()` plus one constant delay and goes onto a timeline. A renderer inside the audio callback then applies each note at its exact frame within the block. The delay has to cover one period, because that block may already be in flight. It also needs slack for a callback that arrives earlier than the device clock predicts. I'll use `1e6 * kPeriodFrames / SampleRate()` plus 6 ms. A constant delay keeps the rhythm intact: everything shifts by the same amount. Any note that still reaches the timeline after its block was rendered should be counted, so the sink can expose a late-note count. When there is no audio device, notes keep going straight into the synthesiser, because offline rendering has no callback to schedule against.

The old `FadeOut` stepped gain, reverb and chorus down 3 dB every 2 ms from the calling thread. With 1024-frame blocks, those steps would collapse into a few jumps, which is exactly the click it was meant to avoid. The fade therefore moves onto the timeline as well. The renderer starts the fade from a real time and lowers the level block by block. The device keeps the original gain and effect levels so it can scale them. `FadeOut` then only has to wait for the fade length, plus a period for the blocks already rendered ahead, plus a drain margin so the server plays out the tail before the stream closes. `DropPending` removes queued note-ons, so a stop doesn't let scheduled notes sound after it.

Quitting is the other problem. If the sound server freezes, the driver thread stays stuck in a write, and closing the stream blocks with it. Since the stream renders the synthesiser, the synth can't be deleted before the stream goes either. I'll give the stream a bounded shutdown of 500 ms. If it fails, the destructor releases the stream and renderer without destroying them, also leaves the synth and settings alone, and returns. The program exits without those objects instead of hanging. Otherwise the existing order stays: stream first, then the synth, then the settings.

The device side has to change to match. The FluidSynth callback now zeroes the buffers it is handed, since the synth mixes into them. It lets the renderer apply notes and levels, and reports the peak to the stream. `Open` restarts the renderer and can retry the last working driver. The stream probably gains a quiet periodic retry after a lost device, and the header comment should now describe notes placed on the timeline.

Tests should pin down several behaviours. A note should render at its scheduled frame inside a block rather than at the block start. A note added after its block was rendered should be counted late. The fade should lower the level steadily across blocks. With a close that blocks, shutdown should give up within the limit instead of hanging.